Exporting a logic capture to VCD or a session file trusts the channel list it is given. Repeated channel numbers, numbers outside 0..31, or an out-of-range channel count can give duplicate wires or out-of-range bit shifts. Such entries should simply be left out, keeping the caller's order.

Right now VcdText and SessionBytes each build their own default list, 0 up to ChannelCount-1, when the caller passes none, and otherwise use the caller's list as it is. VcdText then computes a mask with 1u << c for every entry. For a negative c or one of 32 or more that shift is undefined behaviour. A repeat gives the same bit two wires, and the session writer probably writes two probes for it. A ChannelCount above the limit also produces channels past 31, and the new per-channel line table in VcdText is sized 32, so it needs the list bounded.

I'll write one helper in this file and declare it in the header, and both exporters will call it. That removes the duplicated default logic and keeps the rule in one place. The header will state the policy that repeats and out-of-range numbers are dropped rather than rejected, so neither exporter needs a new error path. The default list clamps ChannelCount to the range 0 to kInteropMaxChannels, which presumably is 32. For an explicit list, each entry must satisfy 0 <= c < kInteropMaxChannels, and a uint32_t seen mask drops later repeats while keeping the first one and the caller's order.

Tests should cover several cases:
- An empty list yields the clamped count, including for a negative or oversized ChannelCount.
- A list like {3, 3, -1, 32, 1} yields {3, 1}.
- A VCD with duplicates declares each wire only once.